The device emulator has no way to reproduce some real hardware behaviour. When a device is unplugged, every request simply fails with "no device", where a real host controller first ends transfers with a protocol error or stall. Manufacturer, description and serial strings cannot be emptied through the EEPROM. The emulated USB port cannot be chosen. Tests of the product need all three to cover how real devices behave when unplugged and how they are enumerated.

Today the Faults struct covers EEPROM read failures, bad checksums and open failures. DeviceConfig carries texts such as version and the output files. Nothing describes how an unplug looks on the emulated USB side, or how long the EEPROM's string slots are. I add two fields to Faults. unplugUrbError is the errno for the URB that the unplug cuts short (EPROTO or EPIPE). Its default of 0 keeps today's behaviour: the URB goes through and later requests fail with ENODEV. stringLength holds one length byte per slot for manufacturer, description and serial. A value of 0 or 1 leaves no room for a descriptor, so the string is empty. The default of -1 means "as long as the string needs".

I name that array's slots with an enum, but the chip code still indexes it by raw numbers. The chip code subtracts its first string index, and the EEPROM image builder probably uses the same slots. That is why eepromImage now takes the whole Faults and not just the checksum flag. For the port I add usbPort to DeviceConfig. An empty value falls back to 1-<n> for the n-th device. The parser checks the sysfs form, and whoever assigns ports still needs a look. Tests should pin three things: the error URB during the hub-notice window and ENODEV afterwards, a stall on string slots of length 0 or 1, and rejection of malformed port names.